Logs that carry 7 or 8 values per record, such as OXTS and EGI navigation logs, are among the commonest inputs. The fast reader for plain records has to handle these two counts and give exactly the values the general reader gives, down to the bit. It must also take or refuse each record the same way, keep line counts in step, and leave the next record in the right place. This has to hold in the middle of the buffer and near its end. Any difference here would quietly corrupt positions and headings, so the behaviour needs to be pinned down.

The fast reader reads laid values from a 16-byte window. The mask table has rows indexed as 16 times the point's place plus the ender's place. Each row keeps the integer digits and the decimals, and it keeps every byte when the value must be refused, so the digit check catches it. A laid value records its sign in `negative`, as 0 or 1. It also records `bad`, meaning no ender or point in reach, or a wrong ender, and `end`. The sign is applied as a separate step after the digits are weighed.

For 7 and 8 items I want the record read as pairs one after another, then either a last pair or a last value alone. To make that cheap, the value's sign should choose its tables by one address instead of by a branch. So I am folding the masks and the pair weights into one struct. The weights sit 16 bytes before the masks, and the negated weights sit a fixed 17 rows earlier still, with gap bytes between them. A minus then simply moves the base back by `sign_shift`, and the row arithmetic counts from the first digit. Static asserts hold the offsets together. I prefer this to keeping the flag and negating afterwards, because the integer part comes out negative from the start. The catch is a signed zero: "-0.000" weighs to 0 and loses its sign unless the sign is still applied at the end. That is a case I have to test.

The tests compare the fast path against the general reader bit for bit, with no tolerance. For each record I build a buffer that starts with a shorter record ahead of it, so there are bytes before it in the buffer, and ends with "9 9 9 9 9 9 9 9". I build it once without filler and once with about 200 bytes of filler. Without filler, the record's bytes lie near the buffer's end, so the path has to step a byte at a time. For taken records I check the following. Every one of the 8 slots must match, including slots past the count, which hold sentinels the path must leave untouched. The record counts must agree. The next cut record must be the nines. For refused records `s.begin` must not move.

The cases need to cover the following. There are real OXTS and EGI digit layouts. A sign can fall on the last value alone or on both of the last pair. There is a signed zero last. The last value can have six integer digits, which is beyond `int_room`, and a pair can have ten decimals, which is beyond `decimal_room`. Both of those must still be taken, probably through a slower step, and must match. An integer can come last. Trailing blanks or a tab are fine, and a value beyond the count is taken. On the refused side there are a control byte after the last value or the last pair, a letter, a lone "-.", two points, a minus inside a value, and a record one value short.

A second test covers a logical item placed first or last in a 7- or 8-item list. The fast path must stop before it stores anything. I check this with two int32 sentinels that fill the 8 bytes a double store would overwrite. The record must be refused with `s.begin` unchanged, so the general reader can fill the items and report on the record itself.

Both tests skip under `reference_io`, since that build reads every record the general way. The table restructuring in the reader itself is the main change outside the tests. Whether other users of the old mask table still need updating probably needs a look.